When the decoder refuses a packet, the board's FIFO status is checked to decide whether this was an overflow. If that status cannot be read, the read still ends quietly, as if the FIFO had overflowed: the user gets no message, and the run is handled as an overflow it may not be. When there really was an overflow, the decoder's lines about the break still land in KVDAT.ERR and look like corruption. A refused packet should count as an overflow only when the board says so. Otherwise it should end the read with its decode error, and its lines should stay in KVDAT.ERR.

Today WavixAtodGetReadyData runs the decoder and then returns -1 with no message whenever `error != 0 && WavixAtodFifoOverflow() != 0`. WavixAtodFifoOverflow gives -1 when the status cannot be read, and that passes the nonzero test, so an unreadable status is quietly treated as an overflow. The decoder's KVDAT.ERR lines are also written while it runs, before anyone knows whether the failure is an overflow. The overflow path therefore leaves decode-error lines behind for a break that the host handles on purpose.

My fix is to hold the error log around KvDatUsbPacketProcess. I take the overflow value once, only when there is an error. Then I release the held lines unless the value is exactly 1. Only 1 returns -1 silently. A value of -1 sends a (1, 0, 0) warning saying the status could not be read, and then falls through to WavixCheckError, so the decode error is sent as usual. I could keep testing for nonzero and special-case -1 at that point, but holding the lines is still needed to drop them on a real overflow. Comparing against 1 covers both points. WarnOfSerialGroups moves after the release, probably so its output follows the decoder's lines. The header comments have to say 1 instead of nonzero and describe the dropped lines. The log needs a hold and a release that keep each line's own stamp; that is the other test.

For this file I want a parameterised test in which the simulator (badseq=50) produces a packet the decoder refuses while the FIFO has not overflowed. The first Run(1) should succeed. After clearing messages, the second should give -1. In the status-fails case I add a fault rule on UsbBulkWrite with opcode 0x02, repeating forever. That opcode is probably the status request, and it needs a check. The message texts must match exactly. With no overflow there is only the "error # 30: BAD DATA PACKET (ANALOG) SANITY." message. With an unreadable status, the warning comes before it. The last message must be level 2, action 1. KVDAT.ERR must contain "Found Data Sanity 0x", which pins down that the lines were released rather than dropped.

Reading the file whole takes istreambuf_iterator, so I include `<iterator>`. Case names come from the param for readable test names, and PrintTo keeps the output short.